The attendance file tests and the attendance book tests each carry their own identical helpers for building day marks and attendance records. When the record shape changes, both copies have to be kept in step. The tests should share a single definition of these fixtures.

Right now this test file defines a local marks helper. It fills a DayMarks with spaces and copies the given day characters over the start. A record helper then sets Month, Year, name and entry on an AttendanceInfo. The attendance book test has the same two functions, character for character. That duplication is the whole problem: two copies of fixture code can drift apart quietly.

I'll put the shared helpers in a support header, AttendanceRecords.h, next to ByteBuilder. It will offer test::dayMarks and test::attendanceRecord. In this file the local record helper stays as a thin forwarder, so its call sites don't change, and marks goes away because only record used it. The book test still calls marks directly, so it keeps that as a one-line wrapper. The shared helper has to keep the exact behaviour: blank-filled marks with the given days copied from the start. Existing expectations, such as file sizes, depend on that. The test build probably needs the new support source registered, and that still needs a look. The existing tests passing unchanged is the check.